The simulated counter subsystem only counts rising edges, whatever counter mode is configured. A one-shot (mode 702) never reports its pulse done. An edge-to-edge measurement (mode 705) never reports the measured period and never stops. Applications that wait for those events hang against the simulator. A one-shot should raise event done one clock period after start. A measurement should report base-clock ticks per input period at the second rising edge, then stop so it can be started again.

Today `AdvanceLocked` returns at once for a counter, so a counter never raises an event. `BeginRunLocked` also returns without arming the timer, because counting needs no clock. The count itself is derived from elapsed time, so that is fine for mode 700. But the one-shot and edge-to-edge modes each end with a single event. Something has to notice when that event is due. I plan to compute the due time, code and data at start (with one event pending) and arm the timer only when such an event exists. The tick then checks it through a new `CounterEventLocked` called from `AdvanceLocked`.

In `TickRoutine` the re-arm condition has to change. A counter must keep ticking only while its event is still pending. Otherwise a plain counting counter, or a one-shot that has fired, would spin the DPC forever. For event value I freeze `dueBefore_` at `CountLocked()` and go back to kIdle, so counting stops and a new start is accepted. A one-shot stays running until it is stopped. An edge-to-edge run with no input frequency has no event at all. The test should check the event code and data at the right tick, that nothing fires a microsecond early, and that only the measurement accepts a second start.